Each pass of the payroll calculation re-reads the employee's birth date in two places: once for group-term life and once for the deferral limit. Each place has its own fallback for a bad date. Derive the ages once per calculation and share them, with the same results.

Right now ComputeGrossPay reaches the birth date twice. GroupTermLifeAmount receives the raw date string and subtracts its split year from CalcTaxYear. An invalid date splits to year 0, which gives an age beyond the premium table, so nothing is taxable. The deferral limit separately checks IsValidDate and falls back to 49. Calculate runs RunTaxChain exactly Passes times, so this parsing repeats every pass. I'll compute both ages once in Calculate with a single helper next to the two fallbacks and pass them down. GroupTermLifeAmount will take an int age, and the deferral limit will use the precomputed value.

The deferral fallback will test the split year against 0 instead of calling IsValidDate. I still need to check that the two agree for malformed but nonzero-year strings. I'll keep the parameterless RunTaxChain and the old ComputeGrossPay signature as thin wrappers for existing callers, and other callers of GroupTermLifeAmount probably need updating. Tests should pin down three cases. An empty or invalid birth date must give zero GTLI and the age-49 deferral limit. A valid date must give matching ages for both. Multi-pass totals must stay unchanged.